Encoding strings as JSON is slow on long text because the encoder handles every character on its own, even though most characters need no escaping at all. This applies to both the UTF-8 (byte) and UTF-16 inputs. We want long, mostly plain strings to encode noticeably faster. The output must stay byte-for-byte identical, including how lone surrogates and non-ASCII characters come out.

Right now the byte overload of `append_json_string` walks the input one `char` at a time. It sends every byte below 0x80 through `append_escaped` and appends higher bytes one by one. The UTF-16 overload goes through `for_each_code_point`, so every code point, plain ASCII included, costs a callback plus an `append_escaped` or `append_unit_escape` call. Typical text is long stretches of ordinary characters, and that per-character work dominates. My plan is to scan ahead while a unit needs no escape, meaning it is at least 0x20 and is not `"` or `\`, and then copy the whole run at once. In the byte case, bytes above 0x7F already pass that test, so UTF-8 continues to be copied through untouched. In the UTF-16 case the run must also stop at 0x80, because anything above that has to be re-encoded as UTF-8. I widen each unit into a resized tail of `out`.

A callback-only `for_each_code_point` can't resume partway through the text. So I'll pull its surrogate pairing out into `next_code_point(text, at)`, which advances `at`, and rebuild `for_each_code_point` on top of it so other callers keep working. One thing still needs a look: that `append_escaped` emits every ASCII character in the no-escape range verbatim, with no special case such as 0x7F. Otherwise the fast path would change the output. Tests should compare results across several cases: empty strings, strings made only of escapes, quotes and control characters at run edges, mixed ASCII and non-ASCII UTF-16, valid surrogate pairs, and lone high or low surrogates, including one at the very end.